Opening a large file leaves the main window unresponsive for a long time. The engine's check run and the new window's first tree and layout pass run without the window ever getting its events, and no progress appears. Those phases should run under the progress dialog, and a run nested inside an already running operation must not break it.

Today ProgressDialog tracks a single running_ flag. Begin always saves the owner's enabled state and disables it, and End always hides the dialog and restores the owner. Once ShowNewChild starts its own run, that run can start while another operation already holds the dialog. A nested Begin would then record ownerWasEnabled_ as false, and the inner End would hide the dialog while the outer operation is still going and restore that false, so the owner would stay disabled. So I am replacing the flag with a depth counter. Every Begin still resets the bar, the percent text and the status, so each phase starts from zero. Only the outermost Begin saves and disables the owner, and only the End that brings depth_ back to zero hides the dialog and restores the owner. Step and Status do nothing at depth zero, and an unmatched End must not let the counter go below zero.

Each Step also makes the last status text stale, so I am adding a statusDue_ flag. Begin and Step set it, and Status clears it. ShowsStatus reports a dialog that is running, visible and still waiting for fresh text. Its callers still need a look. Tests should pin down three things: after nested Begin/End pairs the owner is enabled again only at the outermost End, its original enabled state is restored, and ShowsStatus turns false after Status and true again after Step.